The driver can now run the whole JVM search and the LoadDLL entry point, and both need tests. Those tests will live in their own file, but the fixture they need is private to the JVM-search test file: a scratch folder, the driver packer, the per-run probe log, cleanup of located-JVM cache entries, and the cross-process registry lock. Copying all of that would let the two copies drift apart. I want one shared fixture that both files use, and the registry lock held in the same way by every test that writes the fixed Java keys.

Today everything sits in this file's anonymous namespace. The helpers lowerAscii, contains, normalised, cacheKeyName and subkeyNames are here, along with deleteCacheEntriesUnder, which walks the located-JVM cache root under HKEY_CURRENT_USER and deletes every subkey whose lower-cased name starts with the test folder's key prefix. The Outcome struct bundles the process result, the parsed driver values, the log text and the probe log. JvmSearchTest builds on LauncherTest. Its driver, call and check methods pack the jvmsearch_driver and point STANDIN_PROBE_LOG at a per-run file. Its probeFilesLeft lists the trv* files left in the private temporary directory. Its destructor clears cache entries under its folder. No other test file can reach any of this.

The need comes from the driver side. It gains a search command, which calls searchJvm and prints loaded, javaExe, version, kind and label. It also gains loaddll, which calls LoadDLL and prints result, createJavaVM, home and version. Both print PATH as the Windows environment holds it and as the C runtime's copy holds it. Tests for these want the same fixture. Because they exercise the full search, they will probably also read the JavaSoft and located keys, so they need the same lock that RegistryJvmTest takes.

The plan is to move the helpers, Outcome and JvmSearchTest unchanged into a shared header, jvmsearchfixture.h, and include it here in place of javahome.h, jvmtrace.h and launcherfixture.h. That header then has to pull those in itself. It also needs map, algorithm and windows.h for what moves. I could instead put the new commands' tests in this file and avoid the move, but the file is already long. A separate file keeps the per-command tests apart from the end-to-end ones. The helpers that stay here, such as slashed, touch and the RegValue reader, are only used by tests in this file, so they remain local.

The mutex handling in RegistryJvmTest is the second piece. SetUp currently calls CreateMutexW on the named mutex "tarvo-test-jvm-registry", waits forever and accepts WAIT_ABANDONED. TearDown releases and closes it. If the new test file copied that, a mistake in either copy could leave the keys unguarded. I will wrap it in a RegistryLock type in the shared header. It acquires the mutex on construction, releases it on destruction, and reports success through held(), which SetUp asserts before clearKeys. TearDown shrinks to clearKeys.

One consequence is that the lock is now taken when the fixture is constructed rather than in SetUp. It is released when the member is destroyed, after TearDown has cleared the keys, so the fixed keys are still only touched while it is held. After that, the base destructor deletes cache entries, at which point the lock is already gone. That is fine, because those entries are keyed by the test's own folder and no other process shares them. RegistryLock must also keep accepting an abandoned wait, because a crashed test process must not block every later one. I also need to check that RegistryLock cannot be copied, so the handle is never closed twice.

Everything in this file should behave exactly as before, and that is the first check. The new tests should pin down the search command's fields for a found and a missing JVM, with kind and label matching where the JVM came from. For loaddll, they should check that result and createJavaVM agree, and that home and version are the ones selected. They should also check that path and runtimePath come out the same after a search that changes PATH. Any of those tests that write the JavaSoft or located keys should hold the shared lock.